Summing the size column is slow when a catalogue has many rows. Every row's size text, such as "1.048.000 KB", goes through full locale number parsing, and that parsing costs more than everything else the running totals do. The totals should come out the same as today for every row, including decimal and oddly formatted sizes, but the common case of sizes the program writes itself should be cheap.

Today `RowTotals::kb` takes the size column, cuts it at the first space and hands the rest to `locale_.toDouble`, using 0 if parsing fails. That runs once per added or removed row. The program writes sizes as whole numbers grouped in threes with the locale's group separator, so nearly every call is full locale machinery on text that a plain digit scan could handle. I'll add a fast path that accepts only that shape and let anything else fall through to `toDouble`, so unusual input parses exactly as before. I'd rather not drop the locale entirely or hand-write a decimal parser, because I'd risk getting fractional or signed values wrong.

The scan takes digits and the single group character. The first group may be one to three digits, every later group must be exactly three, and a separator may not lead or come twice in a row. Text with no separator at all is accepted as plain digits. I give up on empty text, on separators longer than one char, and on anything over 18 chars, which keeps the qint64 accumulator from overflowing. I cache the separator in a new `group_` member at construction, so the constructor moves out of the header and `<optional>` gets included there. Tests should check that grouped values match what `toDouble` gives, that "1.04.000" and decimals still go through the locale, and that the size is read only up to the first space.